A worker started with a valid WorkDir= argument still creates the per-user data folder when the program is installed, even though it never uses it. It should create no folder when a usable WorkDir= is given, and keep the current default otherwise.

Right now resolveWorkDir picks its default before looking at the arguments. For an installed program that means calling userDataWorkDir(), and I take it that this call creates the folder as a side effect. Only after that does the WorkDir= loop replace dir with the named folder. A worker launched with an explicit, existing WorkDir= therefore still leaves an empty user-data folder behind.

I will start dir empty, let the loop fill it from a WorkDir= argument that resolves, and compute the installed-or-beside-the-program default only when dir is still empty afterwards. This is simpler than reworking userDataWorkDir so it stops creating the folder, since other callers probably depend on that. A WorkDir= naming a missing folder still sets the warning and falls back to the default. The folderWritable fallback afterwards still calls userDataWorkDir, and that is expected. I still need to check how the loop behaves when several WorkDir= arguments are given. Tests should cover three cases. An existing writable WorkDir= must leave no user-data folder created. A missing one must give the default and the warning. Having no argument must give the same default as before.